Screen tests can only click through protected helpers on the screen test fixture. They cannot type keys the way a user does, and they cannot check which widget a click actually landed on. Tests need clicks and keystrokes that arrive where the window system would deliver them, so that tests catch covered or mis-laid-out controls.

Today ScreenFixture::ClickAt settles pending events and maps the point into the widget's window. It asks the window for the child under that point, falling back to the window itself if the point is inside it, and asserts that something is there before sending QTest::mouseClick. ClickRow and ClickButton are thin wrappers around it. All three are static protected members of the fixture and return void. Because of that, a test cannot confirm that the press on the calendar's next-month button reached that button rather than something laid over it. Keyboard input also still goes through QTest::keyClicks aimed at a chosen widget, which skips focus entirely. As a result, a Tab that should accept a name completion is never really exercised.

I want to move input into a standalone helper that any test can include. Its ClickAt takes an optional point, with the centre as the default, which makes ClickButton unnecessary. It returns the widget that was hit. I also want typing and key presses that go to whichever widget has focus. A function that returns a value cannot use ASSERT_TRUE, so a miss has to be reported another way. Clicks only mean something once the window has real geometry, which is why the tests size the screen first. Callers of ClickRow and ClickButton still need a look. The CallBack test simply computes the cell rect through visualRect. New tests should pin down several things: calendar paging both ways under the pointer, a right-click on the picture, Tab accepting a completion, and typing into a clicked text box.